Measuring clipping on float audio before converting it to 16-bit PCM costs more than it should. Every buffer pays for a combined pass that tracks the peak and counts out-of-range samples, even though almost no buffer clips. The peak search is also held back by one long chain of dependent max operations. I want this measurement to be noticeably cheaper in the common, non-clipping case. The observable results must stay exactly the same: the same clipped counts at the same rounding thresholds, and the same behaviour of the running peak. It matters because this runs on every block that goes out.

Today `measureClipping` makes one SSE pass over the buffer. In each group of four floats it does two things. It folds the absolute value into a single `__m128` of running maxima. It also compares the values against `TOP` (32767.5) and `BOTTOM` (-32768.5), subtracting the all-ones masks from 32-bit lane counters. Those counters are flushed into the 64-bit `clipped` every so often so they cannot wrap. A scalar tail then handles the remainder. Finally `peak` is set to the largest magnitude seen, starting from the incoming `peak`, so it only ever grows.

This pass has two costs. First, there is only one peak accumulator, so every `_mm_max_ps` waits on the one before it, and the loop is bound by latency rather than throughput. Second, the compare, or, subtract and periodic flush run for every sample, even though in practice nearly every buffer stays inside the range and the count comes out zero.

I plan to split the work in two. A helper in an anonymous namespace finds the largest magnitude. It keeps four independent maxima over blocks of 16 floats, merges them at the end, and finishes the remainder with scalar code. `measureClipping` then raises `peak` if that result is larger. If the largest magnitude is below `TOP`, no sample can be at or above `TOP` or below `BOTTOM`, so it returns without counting. Only when the peak reaches `TOP` does it run a plain scalar counting loop that adds straight into the 64-bit `clipped`. That also removes the 32-bit lane counters and the flush every so many samples.

I could instead keep the fused loop and just add more peak accumulators. But then every buffer still pays for the counting, and the point is to make the usual case do only the max. A slower scalar count in the rare clipping case is acceptable.

There are some edges to check. The early exit is conservative rather than exact. A sample of -32768.0 has magnitude 32768, which is at least `TOP`, so the counting loop runs, but it counts nothing because -32768.0 is not below `BOTTOM`. The answer is correct and only a little extra work is done. A sample of exactly -32768.5 has magnitude 32768.5, which also enters the loop but is not counted, as it is now. The helper is called with a starting largest value of 0.0f. It seeds the first SSE accumulator with that and the other three with zero, which is fine because magnitudes are never negative. The caller keeps `peak` monotone through its own comparison. `clipped` is still accumulated with `+=` rather than overwritten. NaN samples may now flow through `_mm_max_ps` in a different order than before. I should confirm whether callers can ever pass NaN before calling the output identical. When the buffer is shorter than 16, only the scalar tail runs.

A test should compare clipped counts and peaks against a straightforward scalar reference. It should use buffer lengths that are and are not multiples of 16, and place values at 32767.5, just below it, -32768.0, -32768.5, and just above -32768.5. It should also check that an incoming `peak` larger than the buffer's maximum is kept, and that `clipped` adds to its existing value. Callers of `measureClipping` probably need no change, since the signature stays the same.